The test Recorder's fake sleep accepts any duration and any number of calls. If a hint's wait never ends, a test spins until Qt's test timeout kills it, and the failure is slow and unclear. Such a runaway wait should stop the test at once with a clear message.

Right now the Recorder's sleep hook only calls duringWait and moves the fake clock forward by ms / 1000.0. Nothing limits how often it is called or how long each sleep is. If a hint's wait loop never reaches its end condition, for example because the clock never moves or the exit check is wrong, the loop runs without pause. A zero or negative sleep leaves the clock where it is or moves it back, which probably traps a loop that waits for the clock. The test then hangs until Qt's watchdog stops it, and the message gives no hint of the cause.

I'll make the sleep call qFatal, naming the sleep count and the requested milliseconds, when ms is zero or less, when ms is above 1500, or when a running sleeps counter goes past a MaxSleeps of 10000. A real hint waits through a sleep or two of at most a second and a half, so the bound is generous. Since the counter never resets, the ceiling has to cover every hint a single test triggers. qFatal stops the test right away instead of waiting for a timeout. The class comment should state these bounds. A test can pin the behaviour by showing that a normal hint finishes and leaves sleeps small.